The computer opponent never takes part in the betting window at any strength. It always declines, so a よわい or つよい computer behaves exactly like the ふつう one whenever a race opens. The strengths are supposed to feel different. A beginner should make a small, naive bet on the long shot. The planning computer should bet only when the odds make it worth points, without starving itself of money for rides. ふつう must keep playing exactly as it always has, never betting. The computer's judgement of a race must not disturb the game's own random draws.

Today ComputerSeat::betsOnRaces returns false unconditionally, and runBet just applies Command::declineBet for the current player. The Strength enum and strengthCaption live in this header and its source, even though strength is really a setup concern. The seat's constructor already takes a Strength, and weakKind and the strong planner already vary travel by strength. Betting is the one place where strength is ignored.

I will move Strength and its caption out to setup/strength_file.h and include that header here, since the setup side needs them too. That means deleting strengthCaption's definition from this source file. Anything that called it should still resolve through the new header, but the callers need a look. betsOnRaces becomes true for every strength except Normal, so ふつう keeps declining. runBet then chooses a bet by strength. If no bet is chosen, or if placeBet is refused, it falls back to declineBet. Otherwise it ticks the race to its finish with the chosen lane.

For よわい, weakBet picks the lane with the highest odds and the smallest stake from offeredStakes. It returns no bet when no stakes are offered. For つよい I need win probabilities. I could try to derive them analytically from the race rules, but simulating is simpler and stays correct if the race mechanics change. So I am adding a Race constructor that takes known odds, and winChances, which runs trial races on its own DefaultRng. That generator is seeded from the odds, so the game's rng is never touched and the same race is always judged the same way. strongBet weighs each offered stake and lane: the points won, stake / 100 times factor(lane), scaled by p, minus 50 times (1 − p) for a loss. It keeps the best positive gain. Stakes other than the least are skipped when they would leave less than kStrongBetReserve for rides. kStrongBetTrials is 400.

There are edge cases. If the money offers no stakes, both bettors decline. If the least stake itself eats into the reserve, it is still considered. Ties in weakBet go to the lowest lane, because the comparison is strict. A strongBet whose gains are all at or below zero returns the default BetChoice, which declines. In winChances, trial.tick is called with lane 0, which probably only matters to the player's own racer and not to who wins. I should confirm that in Race.

Tests should pin down four things. First, betsOnRaces is false for Normal and true for the other two strengths. Second, weakBet picks the highest-odds lane and the least stake. Third, winChances sums to about 1, is deterministic for the same odds, and leaves the game rng's state unchanged. Fourth, strongBet declines when gains are nonpositive and respects the reserve. A full game with a ふつう computer should also produce the same draws as before.